The network transfer tests hand the SDK callbacks that write straight into objects on the test's stack: the progress recorder, the upload record and its completed flag, and a local vector. An upload, download or progress report can arrive after the test body has returned, for example a late progress tick or a completion on a test that gave up waiting. When that happens the callback writes to destroyed memory, which can crash or corrupt a later test. Whatever a callback records should stay valid for as long as the callback exists, while the test code that reads it stays as it is.

Today `Progress::callback()` captures `this` and pushes into `reports`. It also reads `*completed`, a raw `const bool*` that points at a bool in the test's `Upload` or at a local in the download test. `Transfers::start` passes the SDK a completion that captures `Upload& u` by reference, and the download test captures everything with `[&]`. The URL-failure test also captures a local `order` vector by reference in both the completion and the progress lambda. Every one of these lambdas is stored by ZTNetworkCore and can run on a later main-loop turn. If the test has already returned by then, each of them points at a dead frame.

The cause is that the callback's storage does not share a lifetime with the callback. The fix is to move the recorded state into heap state that the lambda owns through a `shared_ptr`, so that a late call writes into memory that is still alive even if nobody reads it. I also want the tests to read the same fields with the same names. For that, `Progress` keeps `reports`, `afterCompletion`, `onMain` and `completed` as reference members bound into the shared state. `fractions()` and the existing `EXPECT`s then keep working unchanged.

I considered a few alternatives. I could cancel outstanding transfers in TearDown. I could also make each test drain the loop until every callback has fired. Both depend on the SDK guaranteeing timing and cancellation, and a missed case still means use-after-free. Capturing `weak_ptr`s would work too, but then every callback has to check and drop the call, and I gain nothing from that. Shared ownership is the simplest option, and I am already applying the same pattern to `Outcome`, `Reply`, `ResultReply` and the other recorders. The `completed` flag gets the same treatment. `Upload::completed` becomes `shared_ptr<bool>`, `Progress::completed` becomes `shared_ptr<const bool>`, and the completion lambdas capture that pointer by value instead of `u` or `[&]`. The download test captures `completed` and `record` explicitly.

There are some edge cases. The reference members make `Progress` and `Upload` non-copy-assignable, and a copy would bind its references to the original's shared state. I need to check that no test copies or assigns these, although passing `Upload&` as `start` already does is fine. `completed` must be assigned before `callback()` is called only if the lambda captured the pointer itself. It does not: it reads `heard->completed` at call time, so the order does not matter. `order` becomes a `shared_ptr<vector>`, and its comparison dereferences it. I also need `<memory>` in this file.

Beyond this file, the shared `Outcome` helper has to change in the same way. `u.done.callback()` returns a lambda from it, so if `Outcome` still captured `this` the completion would still reach into the test frame. `Reply`, `ResultReply`, `Reports`, `Asker` and `UserReply` in the other suites get the same treatment. The OAuth fixture's TearDown also advances the UI clock so that pending alerts finish while the fixture is alive.

As for tests, the existing assertions should pass unchanged: fraction ordering, `afterCompletion` staying false, and the completion-then-progress order for the malformed URL. What I really want pinned down is that a transfer whose callbacks outlive its test no longer touches freed memory. Running these tests under AddressSanitizer, or with a short wait that gives up before the transfer ends and then runs the next test, should show that any late callback lands in live heap state.